The button property browser misbehaves in two ways. First, if code connected to the expanded signal of one row clicks another row's button, the signals and later clicks can get mixed up. Each signal should name the row it belongs to, and a later click on a row's button should act on that row. Second, when a row's panel opens, its child rows should be laid out properly, with name and editor side by side. That must hold whether the browser is on screen at that moment or only shown afterwards. Both problems produce wrong state or a visibly broken panel.

The existing tests, such as expansionSignals, open and close one row and check isExpanded, the button's checked state and whether the child label is visible. Nothing covers a slot that reacts to one row by clicking another, or whether the widgets inside an opened panel ever get real geometry. A label can be visible while still sitting where Qt places widgets before any layout pass. The browser code probably remembers which row a button click belongs to in a way that a nested click can overwrite. It probably also lays out panel contents only in some paths, such as when the widgets are created while the browser is already visible. I still need to look at the implementation to confirm both.

I want tests that pin the behaviour through the public API and real button clicks, not through internals. In handlerClicksAnotherRow, I add a second top-level row D with a child D1. A lambda on expanded clicks D's button when B opens. Opening B must then log exactly "expanded(B)" followed by "expanded(D)", and D must be expanded with its button checked. Next I collapse D through setExpanded and then mouse-click B. The log must end with "collapsed(D)" and "collapsed(B)", and both rows must be closed. This proves the click acted on B and not on the row the nested click last touched. The lambda only reacts to expanded, so collapsing does not re-enter it.

For layout, I add openPanelIsLaidOut and feed it two data rows: browser on screen, and browser hidden and shown afterwards. In both, B gets a child B1 and is opened, the browser is shown, and the B1 label and its spin box must end up side by side. Layout passes are deferred, so the test needs QTRY_VERIFY, not an immediate check. The geometry test belongs in the shared fixture header as laidOutSideBySide, so it can be reused. It requires that both widgets share a holder and sit inside its rect, that the name ends before the value starts, and that the value takes more than half the width. Default pre-layout positions fail those conditions.

The same helper serves a new group box test that checks a group made while the browser is visible. The editing-widgets tests gain a similar check that a shown editor lays out its field, in front of its button when it has one. Both new slots and the data function must be declared in the private slots list.